Each widget benchmark's main installs its own message-box presenter that prints "unexpected message box" with the text and aborts. At least two benchmark programs carry a copy of this, and each new one will need it too. The fail-loudly policy should live in one shared place, so every benchmark gets the same behaviour without copying it.

Today this benchmark's main builds its data modules, then calls qn::ui::setMessageBoxPresenter with a lambda. The lambda writes "unexpected message box: " plus request.text to stderr and calls std::abort, because a box in a headless benchmark would wait for an answer nobody gives. Another benchmark main has the same block with a slightly different comment. That is why this file includes cstdio and MessageBoxService.h. The shared WidgetBenchmarks.h, which both mains already include for runWidgetBenchmarks, is the natural home for it. So I'll add an inline abortOnAnyMessageBox there and have it pull in cstdio, cstdlib and MessageBoxService.h.

Here the block becomes one call, placed where it sits now, after dm.AfterConstruction and before registerCases. That keeps the order the same, so boxes raised during case registration or runs still abort. I'll drop the cstdio and MessageBoxService.h includes from this file. cstdlib probably stays for other uses, which still needs a look. The other main changes the same way. Nothing much to test beyond checking that a forced box still aborts with its text on stderr.